Input files saved with Windows line ends ("\r\n") come out of text preparation differently from the same text with plain "\n" line ends. The reader should treat "\r\n" as an ordinary line end, the way a text-mode read does, so both files prepare identically.

In its constructor, LatinInputReader loads the whole file. If the file is UTF-8 it decodes it to Windows-1252, and then it turns every NUL into a space. It leaves carriage returns alone, so a "\r\n" file hands each line to the caller with a '\r' just before the '\n'. The preparation judges a line by the characters right before its end: a capital two places back decides a full stop, and a comma before the line end decides the moved-up mark. The stray '\r' moves both checks off by one, so Windows files prepare differently.

I will fold the NUL replacement and the CR stripping into one compacting pass over text_, run at the same point. It drops a '\r' only when the next byte is '\n'. A lone '\r', or one at the very end of the file, stays, just as a text-mode read would leave it. The pass runs after UTF-8 decoding, and decoding probably passes '\r' and '\n' through unchanged, but that still needs a look. The header comment should say "\r\n" reads as "\n". A test should take a text that has a comma before a line end, a capital near a line end and a blank line, write it with CRLF line ends, and check that it prepares the same as the LF version.